While the tool waits for the device (a reply, the restart pause, the settles after sections, the listen before the version request), the window runs its pending messages only every 50 ms. That makes repainting, closing and Esc feel sluggish. They should run more often, so the window stays responsive during long waits.

BlcMessageIntervalMs sets how often WaitForReply and the other waits let the observer's messages run. Today it is 50 ms. In the successful upgrade run, that works out to one pump per page (9), 10 during the restart pause, one in each of the two 54 ms settles after flash and flash_rbf, and one in the 100 ms listen before the version request. I plan to lower the interval to 20 ms and update the header comment to match. A finer interval means the close request and the Esc question are seen sooner. The cost is a few more message runs, which is cheap.

The counts in the tests have to follow. With 20 ms, the restart pause gives 25 pumps, each 54 ms settle gives 2, and the 100 ms listen gives 4. A reply wait that now outlasts 20 ms adds one more, so the expected total becomes 9 + 25 + 2 * 2 + 4 + 1. The SendPages event sequence probably gains a trailing pump as well, from the quiet wait after the last page. The tests should pin these exact totals so that any later change to the interval is noticed. They should also keep the checks that nothing pumps while the form is idle and that the panel is disabled before the dialog.